The UI screenshot test captures the menus, but it does not capture the Keyboard Shortcuts dialog as a whole or a text view's right-click context menu. Add both to the captured set, so that layout regressions in those surfaces can be reviewed. The dialog must not open narrower than its minimum size hint.

The current test in CommandsUiTest walks the menu bar. It pops each menu, shoots it under names such as "help_menu", then hides it. Two surfaces never get captured. One is the dialog that Desktop().ShowKeyboardShortcuts() opens. The other is the context menu of a text view like `output`. The dialog is probably modal, so the test has to act inside the dialog's own event loop. I can use zelvo::test::OnNextDialog for that. The callback processes pending events so layout settles, checks that the dialog's width is at least its minimumSizeHint width, shoots it, and then rejects it so the blocking call returns.

A `shown` flag set inside the callback pins down that the hook actually fired. Without it, a dialog that never opens would pass silently. For the context menu I take output->ContextMenu(), pop it near the frame's corner with mapToGlobal, and wait for it to be exposed before shooting. Then I hide it so it cannot leak into later captures.